A feature control frame can be committed with its origin, or the end of its leader, at any coordinate at all. That includes points a million millimetres away or at 1e308. Other positions in the host are checked against the modelling range, but the frame builder is not, so it leaves the drawing holding an unusable frame. The commit should be refused with a message that names which position is wrong and gives the range in the part's own units (±1000000 mm, or its inch equivalent), and nothing should be created. Points exactly on the edge of the range must still be accepted.

Today the drafting frame builder's Commit places the frame at whatever origin it is given and attaches the leader wherever its end was set. Judging from the need for this work, no range check is made on either point. Other positions in the host are already held to a modelling range, so the frame is the odd one out. It has two positions to check: the frame origin, and the end of each leader.

The refusal has to match the style of the rest of the host. It should be an NXException whose text says which point is out of range and gives the range in the part's units. For a millimetre part that reads "The feature control frame's origin lies outside the modelling range of ±1000000 mm". For an inch part the same range becomes ±39370.1 in, and the leader gets its own wording, "The end of the feature control frame's leader lies outside the modelling range…". I want the check done before anything is created, so that a refusal leaves no frame in the part and nothing about it in the part's description. The dialog test elsewhere also expects the part to stay unmodified and the dialog to stay open after a refused OK. That points the same way: validate first, then build.

I would rather not write a second bounds test just for frames. Probably the host already has a helper that checks a point against the range and formats it in the part's units, and I should reuse it so the numbers and wording cannot drift. That needs a look. If no such helper exists, the check has to compare the absolute value of each coordinate against the range, inclusive. The edge case of exactly ±1000000 mm must pass, and so must 39370 on an inch part. Values like 1e308 and -1e308 must fail cleanly and not overflow anything when converted. A NaN coordinate would slip through a naive "greater than" test, so I'll write the comparison so that it rejects it.

The fixture's newPart only makes millimetre parts right now. I'll give it a units parameter that defaults to millimetres, so the existing tests stay as they are and the new one can make inch parts.

The test should be table-driven and make a fresh part for each case. Each case creates a dimension, fills a builder, sets the origin and the leader end, and catches the NXException from Commit. The builder must be destroyed every time, whether or not the commit was refused. The refusing cases are: an origin just past the range, an origin at 1e308, a leader ending at -1e308 in y, and an inch part with z at 40000. Each must produce exactly the expected message, no frames, and no "feature control frame" in describePart. The accepting cases are both points sitting on the range's edge, and an inch part just inside. Each must yield exactly one frame whose stored origin equals the input. That last check confirms no rounding or clamping happens on the way in. Since host errors are expected here, the test calls allowHostErrors first.

The dialog path in the other test should then fall out of the same refusal. The message reaches the user through the Block Styler box, so I shouldn't need separate wording there.